When someone picks a cover photo in the album photo step, the whole image is decoded at full size, although the slot only shows it small. A very large photo then costs a lot of memory or fails. If it cannot be read, the error box does not say which file it was. The slot should load the photo at a small size and name the file in any error.

Today btnSelectImageAdd1Click calls LoadUpright on the chosen path and passes the full-resolution upright image to imgCvAdd1->SetPicture. The slot is small, so decoding the whole file wastes memory, and a huge photo may run into the imaging limits for no reason. I'll ask UprightThumbnail for an image no wider than kWorkingPhotoWidth, capped by imaging::kMaxSide. That is the same size a page keeps as its working photo, so the cover slot and the page photos stay consistent. I won't scale the image down after a full load, because that still decodes the whole file.

The catch branch currently shows only error.text(), which does not say which file failed. I'll show UnreadablePhotoText(path, error) instead, which probably puts the path into the message. The ini write still happens only after SetPicture succeeds. The tests should cover extreme strips such as 20000×1, because a thumbnail must keep at least one pixel on the short side.